The differential fuzzer checks the per-byte, per-chunk and whole-call parses against each other and a model, but the batch decoding path goes unchecked. Every fuzzed stream should also be decoded through the batch path and must agree with the machine's deliveries and loss counts.

Right now the fuzzer's entry point builds a session, plays it bytewise and in chunks, compares those against the model, and, when there are chunks and the stream isn't empty, also compares a single parse call. The batch decoder and the new loss counters on the parser are probably exercised only by the benchmark, which checks frame counts for one generated recording. Fuzzing is where disagreements at chunk boundaries would surface, so the batch path should get the same streams.

I'll put the batch comparison in its own file, batch_checks.cpp with a header, rather than growing this one. I'll call it once at the end with the session's stream, chunk sizes and chunk count, so it can feed in those chunks and also whole. The reference is the machine's plain deliveries plus its loss counters. The header comment listing the compared paths needs a new entry. The checker has to handle a zero chunk count and an empty stream itself, because the call is unconditional.